Two places in the native extension trust their input more than they should. First, a run's end offsets are read in place from a bytes object as uint64 values on the assumption that the buffer is always suitably aligned. Second, the column survey turns each recorded code from a double into an index before checking that it is in range. A negative, huge or otherwise out-of-range value converts with undefined behaviour. Both should fail cleanly with an error instead of relying on assumptions.

In read_run the code takes PyBytes_AS_STRING(offsets) and reinterprets it directly as a const std::uint64_t pointer. It then loops over run.ends checking that the offsets ascend within run.size. The comment claims PyBytes data is aligned for any type. In CPython it follows the object header and is 8-aligned in practice, but that is an implementation detail. Dereferencing a misaligned uint64 pointer is undefined. Copying would defeat reading in place, so I keep the zero-copy read and check the address modulo alignof(std::uint64_t). If the check fails, I return value_error, matching how the whole-uint64 size check already reports problems. The comment should say plainly that the check is a guard, not an expectation.

In survey_column each non-NaN double v is cast to std::size_t first, and only then compared against seen.size(). Casting a negative or oversized double to an unsigned integer is undefined, so the later check comes too late. I move the range test ahead of the cast and write it as !(v >= 0.0 && v < seen.size() as double). That form also rejects infinities. NaN is already skipped as a marker. Fractional values in range still truncate as before. I'm rewording the message to "a code outside its column's book", since it now covers negatives too. Tests should feed a negative code and an infinite code and expect internal_failure rather than a crash. A misaligned buffer is hard to produce from Python, so that path probably needs only a review.